The reader's argument parsing and user lookup spell out the full Expected<…, std::string> type. The rest of the project is meant to use a single shorter name for "a value or the text shown to a user". That name is only reachable from the event emitter's header, so low-level code like the reader can't use it cleanly. It should be usable everywhere, and this file should use it.

Right now parse_reader_args and reader_user return Expected<ReaderArgs, std::string> and Expected<uid_t, std::string>, and each spells that type out again in a local alias R. TextResult already exists and means exactly that, but it is declared in the event emitter's header. Code like the reader, which has nothing to do with events, would have to pull in that header just to get a shorter name. I'm moving the alias next to Expected itself, in the header that defines Expected. That header then needs to include <string>. With that in place, the reader's functions can use TextResult<ReaderArgs> and TextResult<uid_t>, and the second signature fits on one line.

The behaviour doesn't change. The returns and failure messages such as "PKEXEC_UID is not a user id" stay the same, because the alias names the identical type. The header declarations must change together with the definitions. So must the reader's main and its helpers, the save code's SaveResult and create_copy, make_updater, and the round-trip test. Anything else that relied on the emitter header for TextResult probably still compiles, but that needs a check. The existing tests should pass untouched apart from the spelling.